Listing a user's documents and renaming one are slow when documents are large, because reading a document's small fields also walks its whole stored content. Saving also copies multi-megabyte content needlessly. Lists, renames and saves should stay fast however big a document's content grows, while existing content is kept intact.

The documents table keeps content in the same row as the small columns. Per the comment I want to leave on the migration, content sits ahead of them in the row, so SQLite follows the content's overflow pages on every list read and every rename. Reordering columns in place is not an option in SQLite, so I am moving content into its own table keyed by document_id, with ON DELETE CASCADE. Whether the cascade fires depends on foreign_keys being on for our connections, which still needs a look. The migration copies only non-null content, then drops the column. DROP COLUMN needs a recent SQLite, which I should confirm, and content is not part of the documents_by_user index, so the drop is allowed.

The store follows. open reads the entry, then content by document_id. save_content, in one write transaction, bumps updated_at on the owner's row, returns false if nothing changed, and only then upserts the content. That way a save against another user's document leaves no content row behind. It takes a string_view, so the save handler passes the raw member without copying it, and looks at view_content in place rather than through Fields. Tests should cover migrated content surviving, a null content getting no row, a second save replacing the first, a foreign save failing with no row written, and deleting a document removing its content.